The control-file test spells out each marker and quit-flag case as its own put-then-expect pair. That makes it long and uneven: only the first re-run case checks what the first-time marker file holds afterwards. I want the same cases kept, written as compact tables, with every marker case checking both the return value and the file's contents. A wrong rewrite, or a missing one, should be caught for every input, and a failing case should be easy to tell apart from the others.

Today the test writes `options/firsttimefe.txt` with le32(2), le32(0x101), an empty string and the single byte "\x01", and checks what `firsttimefe()` returns after each. Only after le32(2) does it check that the file was reset to le32(1). The other re-run cases never confirm the marker was written. The short "\x01" case never confirms the file was left alone. The `readquitflag()` cases (a full value, le32(-1) followed by trailing bytes, and a two-byte file) are also written out one by one.

I'll turn each group into a loop over pairs of file contents and expected result. For the marker, each round checks the return value and then the file. If it returned 1 the file must now be le32(1); otherwise it must still hold exactly what was written. This pins down that "\x01" reads as 1 (missing bytes zero), so nothing is rewritten. It also pins down that the empty file reads as 0 and gets rewritten. The marker bytes are unprintable and one of them is empty, so I stream `marker.size()` into the return-value check's failure message, which tells every row apart except the two four-byte ones.

For the quit flag, the expected value is typed `int32_t` so that -1 compares cleanly. The check that the flag reads 0 while the file is missing stays before the loop. The directory case that follows is untouched. This matches the tightening I'm doing in the neighbouring tests.